The headless command line can only export address books to a file. There is no way to push contacts to a CardDAV address book from a script. The usage text also says nothing about reading from a server. I want a headless run that writes the listed contacts to a CardDAV address book given by URL. It should match cards by UID, replace existing ones and create missing ones, and never delete anything. The password should come from a file, not from the command line. The upload should work with or without a file export, and the help should document both this and server inputs.

Right now `HeadlessOptions::Requested` treats the arguments as a headless run only when "--export" or "--export=..." appears before any "--". `Parse` then requires a non-empty `kExport` value and otherwise fails with "No output file given to --export.". After that it picks a format, either from `--format` or from other logic further down. Every headless run therefore assumes a file output. A user who wants to push contacts to a server without writing a file has no entry point.

I'm adding two valued options: an upload URL and a password file. The password goes in a file because a password given on the command line would appear in process listings and shell history. The user name comes from the URL's user part, and the help text will say so. `HeadlessOptions` gets `upload` and `passwordFile` fields. The sync work itself, matching by UID and replacing with If-Match, probably belongs in the carddav core alongside the merge code being added. This file only parses options and documents them, and the runner that reads these fields still needs to be wired to them.

`Requested` must also recognise "--upload" and "--upload=...". Otherwise an upload-only invocation falls through to opening the window. The existing "--" cutoff still applies, so an argument after "--" that looks like "--upload" is treated as an input.

The validation needs care. If `--upload` is set but empty, I fail with "No address book given to --upload.". The export check changes so that an empty output is an error only when `--export` was explicitly set, or when no upload was given. An upload-only run can therefore skip `--export`, while "--export=" with nothing after it still reports the missing output file. An empty `--password-file` value gets its own failure. When the output is empty, the run is an upload alone and there is no file format to choose. I put that case at the head of the format chain so format resolution is skipped instead of being run against an empty name. I still have to check what the later code does with `--format` or `--quoted-printable` given alongside an upload-only run. At the moment they are probably ignored silently.

I considered making `--upload` a separate mode that excludes `--export`. Allowing both is more useful, because one run can then produce a file and update the server from the same filtered list. The usage line keeps the export form with the new options added and gets a second line for the upload-only form. The help also describes the counts the upload prints: created, updated, unchanged and failed. It documents that an http(s) INPUT is read as a CardDAV address book, that plain http is allowed only for loopback, and that certificates are always checked. Those promises have to match the network code, and I need to verify that.

Tests for `Parse` should cover these cases. `--upload` alone yields an empty output, a set `upload`, and no failure. An empty `--upload=` fails with the upload message. An empty `--export=` together with `--upload URL` still fails with the export message. Neither option given keeps the old export failure. An empty `--password-file=` fails. For `Requested`, tests should check that "--upload" and "--upload=x" are detected before "--" and ignored after it.